Exporting the timetable book to PDF lays the document out twice: once so the PDF can be written, and again only to report how many pages it has. That duplicated layout is wasted work. It could also let the reported page count drift from what was actually written. The export should lay out once and reuse that result for both the PDF and the count.

Today writePdfFile takes the raw sheets, the page layout and the PrintOptions, then calls printSheets. printSheets builds its own SheetDocument from the writer's page layout. writeTimetablesPdf builds a second SheetDocument from the same sheets, page and options, just to call pageCount. So the caller can't hand over a document it has already laid out. The actual per-page painting loop lives in printOn, which sits in an anonymous namespace and isn't reachable from the PDF writer.

I'll make that loop public as printDocument and have printSheets and printSheet go through it. I'll add a writePdfFile overload that takes a ready SheetDocument, and keep the sheets-based version as a thin wrapper that builds one, so other callers keep working. writeTimetablesPdf then builds one document and uses it for both writing and counting. One caveat: the document is laid out for `page`, while the writer also gets setPageLayout(page), so the two should match. A test should check that the reported page count equals the number of pages in the written PDF.